When busy work holds user input (a pause, or painting while busy), an Esc or a close-box click made meanwhile is delivered afterwards to whatever window is then on screen. It can close a dialog or message box the user never saw. Esc and the window system's close given during held input should be dropped, while other typed keys and clicks still arrive. Message boxes that offer no way to close without choosing should also close only by their buttons.

Today HandleEventsHoldingInput runs processEvents with ExcludeUserInputEvents and then wakes the dispatcher, so the input set aside comes out on the next loop pass. QtCollectUi::Pause runs a local loop that also excludes input. Either way, an Esc or close request made during the work lands on the window now current. I want a scope object in the header, HeldInput, that the work holds. When the last holder releases, a queued hand-out processes the waiting events under a filter that eats Esc key events and the window manager's close (IsWindowManagerClose). The program's own close() calls still get through. The hand-out is posted only once, counts nested holders, and runs a bounded number of dispatcher passes. I also rename ExitOnlyByOk to ExitOnlyByButtons, because QtUi::Ask uses it for boxes where ClosesWithoutChoice is false, and I update TFormFiltro.

Tests should check three things. Esc and a WM close queued during a HeldInput are dropped. Other keys still reach their widget. Nested holders hand out only after the outermost one ends.